Pictures stored in a form description always have their bytes copied when the description is loaded, even when the description comes from memory that lasts as long as the process. Such pictures should be able to keep referring to those bytes rather than copying them, to save memory and load time.

Right now setPictureData ignores its LoadContext. It looks up the format from the stored class name and returns early if that name matches no registered format. Otherwise it reads the picture value and hands value.file to format->create with nothing else. The format therefore cannot tell whether the description's bytes outlive the control, so it probably has to copy them. LoadContext now records a bytes::Lifetime, and its default is Temporary, so setPictureData needs to pass context.descriptionLifetime() to create. I could have the format guess the lifetime from the data itself, but only the caller that builds the LoadContext knows where the bytes came from. The Temporary default keeps copying as the fallback for every caller that says nothing.

Each PictureFormat's create still needs a look so that it takes the extra argument and only keeps a view when the lifetime is process-long. The code that builds LoadContext for resources compiled into the program also needs a look, since it should pass the longer lifetime. A test should pin down that a picture loaded with a Temporary context still shows correctly after the source buffer is freed. It should also check that a name of no registered format still leaves the control without a picture.